When a new user answers the own-title prompt for the first time, the answer is lost. This happens because their settings folder is normally created only on the first close, so it does not exist yet. The first answer should be stored even if that folder has never been made, so the user does not lose their title at the very first start.

Today reload_edits builds the EditStore from edits_path_for(settings_files_) when the store has no path yet, and otherwise it reloads. That path points into the user's own settings folder, which probably does not exist before the first close. Writing the first answer then fails, and the failure probably surfaces as a FileError, which the catch in reload_edits handles. My fix is to create the parent folders for the edits path just before the store is first constructed, using make_folders_for. I do it there and not at the write site because that is the one place where the path is resolved for the first time. Later calls only load and do not need it. I want the existing behaviour kept: a failed read still keeps the edits the store had.

The test builds a MainWindow whose second settings file lives in a config/calvaro folder that has never been created. It answers the prompt with "SF2 Champion Ed." and then checks that calvaro-edits.txt in that folder contains the title as a tab-prefixed line. This pins down that the folder gets made and the first answer is stored, not dropped.